Both the main menu and the editor menu have a Debug drop-down. That drop-down should offer the run and trace commands that the Debug toolbar offers: Run, Show Next Statement, Trace Recording, View Trace and Breakpoints. Some of these may today be reachable only from the toolbar or the disassembly window's menu. Keyboard and menu users should find each of these commands under Debug in both menus.

The shell's menu resources define a main menu and an editor menu, each with a "&Debug" popup. The existing menu tests check things like mnemonics not repeating within one drop-down. Nothing checks that particular commands appear under Debug. The run and trace commands are probably missing from one or both Debug popups, or at risk of being dropped when resources change, because they were added with the toolbar and the disassembly context menu in mind. So I need to add the items to both menus' Debug popups in the resources. I also need to make sure the new entries keep the existing per-drop-down mnemonic test passing, which still needs a look once the labels are chosen.

To guard this, I want a parameterised test with one row per command: Run (32791), ShowNextStatement (35072), TraceRecording (35019), ViewTrace (35043) and Breakpoints (35041). A separate TEST per command would repeat the same loop five times. For each of kMainMenuId and kEditorMenuId, the test fetches the menu through ShellResources().Menu and asserts it is non-null. It then finds the "&Debug" popup and checks that one of that popup's direct children is an Item with that id. The test must not accept a separator or a nested submenu. A PrintTo and a name generator let failures name the command instead of dumping bytes, which is why <ostream> is needed. The failure message carries the menu id, so a miss in one menu stays distinguishable from a miss in the other.